The exact-size JPEG decode only ever reduces by an eighth, a quarter or a half, and nothing says why. Readers may assume other libjpeg M/8 scales were overlooked and try to add them. The choice should read in libjpeg's terms and carry its reason, with unchanged behaviour.

JpegExactDecodeSize walks divisors 8, 4 and 2. It skips any divisor that does not divide both facts.width and facts.height. It returns the first reduced size that still covers the target, provided the affordable check passes. libjpeg actually scales by M/8 for any M, so the code looks as if it simply misses 3/8, 5/8 and 6/8. The reason it does not use them is that only the eighth, quarter and half have vectorised inverse transforms. An odd scale like 3/8 of a large photo can decode slower than the half, and the filter that follows turns the half's extra pixels into sharpness.

So I am recasting the loop as M in {1, 2, 4} over 8 and writing that reason next to it. I am also noting that only whole-pixel reductions both ways count, because Qt would scale any other output itself, softly. The test width·M % 8 is equivalent to width % (8/M) for these M, and width·M/8 equals width/(8/M). The qint64 multiply cannot overflow for any picture size. The results should therefore be identical. A test should pin down that, for dimensions divisible and not divisible by 2, 4 and 8, the chosen size matches the former divisor loop, that the smallest covering reduction still wins, and that an unaffordable match still gives an empty QSize.